Converting ODIM HDF5 volumes to the standard radar format is slower than it should be, and the per-bin conversion of physical values to stored shorts is part of the cost on large volumes. The conversion should be cheaper while giving the same stored codes.

Today odimToStdStored is defined out of line in this source file. For every bin it calls a function in another translation unit, and that function then calls std::isfinite, std::nearbyint, std::trunc and std::clamp. The arithmetic is correct. It maps the undetect and nodata sentinels (and non-finite input) to STD_NO_DATA_CODE. It scales by 100 and snaps values within float error of a whole hundredth, so 0.29999998 stores 30. It truncates toward zero and saturates at -32766 and 32767. My plan is to move the function into the header as an inline definition that uses only comparisons, fabs, isnan and casts, and to delete the copy here so there is only one definition. The header then needs to include cmath.

Casting to long with a ±0.5 offset rounds halves away from zero, where nearbyint rounds them to even. An exact .5 falls outside the snap tolerance except at magnitudes that saturate anyway, so the results should match. The cast to long needs a prior guard on huge magnitudes. NaN still gives no-data. Infinities now land in the saturating branch, which does not match the header comment about non-finite values, so that needs a look. Tests should cover 0.3f→30, -0.3f→-30, 0.299f→29, both sentinels, NaN, infinities, and saturation at both ends, plus a sweep compared against the old results.